Device calls that can fail, such as building a render pipeline or loading a library from data, report failure only as a bare message string. Callers cannot distinguish kinds of failure the way real Metal lets them. Failures should carry a Metal-style error code together with a description, so that code ported from Metal can branch on the cause.

Right now the out-parameter for errors is a std::string pointer. newRenderPipelineState writes the pipelineProblem text into it, and newLibraryWithData writes "The library data is empty" when given empty data. There is no code, so a caller cannot tell an invalid-input pipeline failure from an internal library failure. I'll add an Error value type in this header holding a code and a localizedDescription, which mirrors what NSError exposes. Next to it go LibraryError and RenderPipelineError as plain NSInteger-backed enums, so the codes compare directly against Error::code. The device functions then take std::optional<Error>*, which makes "no error" an empty optional rather than an empty string. Library codes run Unsupported through CompileWarning; render pipeline codes are Internal, Unsupported and InvalidInput. I need <string> here for the description.

The device implementation and its callers have to move to the new signature. Pipeline validation failures become RenderPipelineErrorInvalidInput. Bad library data becomes LibraryErrorInternal, and at the same time I'll tighten that check to require a magic prefix. The existing tests switch from string comparison to checking has_value, code and localizedDescription. They should also confirm that a successful newLibraryWithData call leaves the error empty.